The sources don't follow one consistent layout. Some switch statements put case labels flush with the switch, and others indent them. Long string concatenations break at different points from file to file. Some short functions sit on one line, while similar ones elsewhere are expanded. Running the project's formatter over the code produces layout-only noise, so real changes are hard to spot in review. I want every file, including the tests, brought into one uniform style that the formatter accepts without further edits. Behaviour and every generated command or message string must stay exactly as they are.

In registCommandText, the OriginReturn and Jog branches build their REGIST line in a two-line concatenation. The first line ends after twoDigitHex(event.NextEvent), and the second starts with the separating " ". The general branch has a switch on event.Category whose case labels sit at the same indent as the switch. In RegistAllEvents, the error message passed to op.Show is wrapped so that "\r\n" shares a line with std::to_string(n). All of this works. It just doesn't match what the formatter, probably driven by the project's format configuration, wants to produce.

This is a whitespace-only job, so I'll let the formatter decide the layout rather than hand-tuning each spot. For the concatenations, it keeps the trailing " " on the first line and moves twoDigitHex(event.Parameter) or plainHex(jogStep(init)) to the continuation. For the switch, it indents the case labels one level inside it. For the error message, it moves "\r\n" down next to error. I'm not restructuring anything, for example by extracting a helper for the repeated head + flags + next-event prefix. That would mix a logic change into a formatting pass and defeat the point of making diffs quiet.

The same pass touches the neighbouring sources. The comparison code gets its nested switch indented and a long return and an op.Show call rewrapped. The config code gets its one-line case bodies and one-line helpers such as itemText and yes expanded, and its failure-message table goes one entry per line. The hex helpers twoDigitHex, fourDigitHex, twoDigitDecimal and controlCharsError become multi-line bodies. The tests are formatted too, so multi-statement lambdas get one statement per line, and a later formatter run over the tests has nothing left to change.

The main risk is an accidental token change while lines move, such as a dropped " " or reordered operands in a concatenation. Those would silently alter the REGIST and CONFIG text sent to the device. The existing tests on registration text and device/file comparison should pass unchanged, since they pin the exact strings. The real check that the job is done is that a second formatter run over these files produces no further edits.